The record-pages tests assume the file-based engine and fail when the suite runs against the database server. The server rejects a select-list alias used in a WHERE condition. The test about no read staying open between pages needs a second connection to the file. Both tests should pass, or be skipped, on either engine.

In RecordPagesTest, EveryFormOfQueryGivesItsRows runs a table of queries. One of them is "Select Cle, Grandeur * 2 AS g from Article where g > 0". The file engine accepts that condition on the alias g. The server reads no name from the select list inside a condition, so that row breaks there. I keep the row and let MoteurEssai::serveur() choose the text. On the server it repeats the expression, "where Grandeur * 2 > 0". That keeps the same rows and the same ordering column "Cle", so the check still covers an aliased computed column on both engines. I would rather not drop the row.

NoReadStaysOpenBetweenPages proves its point by having a second connection to the file save between two pages. That setup only makes sense for the file engine. I guard it with SKIP_UNLESS_FILES and give the reason as the message. It belongs to a wider effort to make the suite engine-aware, like the schema test that now expects the server's own index names.